The editor page's preset browser and undo/redo controls do nothing today. Every preset call (list, refresh, load, step to the adjacent preset, save, delete, rename, favourite, reveal the folder, set the filter) and every undo call (mark, undo, redo, get state) answers empty. The preset browser cannot show or change anything, and the page never hears about preset or undo changes made elsewhere. These calls should be backed by the plugin's preset manager and the processor's undo history. The page should receive the preset and undo state whenever either one changes, so the UI stays in step with the plugin.

Right now addPresetFunctions and addUndoFunctions register each page function name with a lambda that calls done with an empty var. emitPresetState has an empty body, so the preset manager's changeCallback already points at it but nothing ever goes out. The page's bindings are wired through to native code, but that code does no work. The bridge's header needs the PresetManager include and declarations for the two helpers I add to the class.

I'm keeping one native function per page name, so the page contract doesn't change. Most preset calls have the same form: get the manager, run some work, and resolve with a fallback when there is no manager. I'll write a small withPresets wrapper that takes the fallback value and a work lambda, so every function resolves even when no manager exists. getPresetList and setPresetFilter return the state object. refreshPresets calls refreshIfChanged first and then returns the state. loadPreset, deletePreset and renamePreset return bools and check the argument count before they touch args. loadAdjacent, setFavorite and revealPresetFolder are short, so I write them out directly. The first two always resolve true. revealPresetFolder reports what the manager returns.

There are a few edge cases. The page sends -1 or 1 for loadAdjacent, but any number can arrive. I clamp it with jlimit to plus or minus 1<<20 before the int cast, so a huge double can't overflow. savePreset is bigger, so it becomes a member. It needs at least a name and a category, and missing trailing arguments read as empty strings. Tags arrive as one comma string and go through presetfile::tagsFromString. It returns ok true, or ok false plus the manager's error text. If there are fewer than two arguments it returns ok false with no error. filterFrom is a static helper that reads fav, cat, source and tags from a JS object and skips empty tags. setPresetFilter passes false as the second argument to setCycleFilter. I still need to check what that flag controls.

emitPresetState sends "presetState" with the whole state object. That object carries the full list, so I skip it when the browser doesn't exist or isn't visible. When the page does become visible, it can fetch the state with getPresetList.

For undo, the processor does the work. undoMark, undo, redo and getUndoState call straight into it. The processor gets an undoStateCallback, and the bridge sets it in the constructor to emit "undoState" with the payload. That means undoMark doesn't send the state itself: the callback tells the page. The destructor clears this callback next to the preset changeCallback, so the processor never calls into a destroyed bridge. The processor side of that callback and of undo/redo has to exist, and I need to confirm it does.

The test should build the real editor over an empty user preset folder. It should stub folderOpener so revealPresetFolder doesn't open a file browser. It should check that getPresetList returns the factory list with no current preset. For bad saves (too few arguments, or names like "/\\:*?", ".." or blank), it should check the exact JSON result, that no presetState is emitted, and that no file is written. For a good save, it should check that exactly one presetState event arrives and that its current entry has the sanitised name, the category and modified false. Saving again under the same name should keep the uuid. Comparing results as JSON text keeps the object checks readable.